When a logout and a login are requested close together, so that they are handled as one batch, and the disk is full, the old session token survives. The login that comes last cannot be written, and the logout requested with it is dropped too. The share extension then keeps reading the previous session from the app group's file, and getAuthenticationToken still returns it. Whatever order the requests come in, the logout should still happen. No trace of the old token should remain, and every request should still get its completion called.

Token requests that arrive while the store's queue is busy are merged, so a burst costs a single write of the newest value. That is cheap, but it puts each request's effect inside one outcome. If the newest entry is a login and writing it fails for lack of space, the batch behaves as if nothing was asked. A logout earlier in the same batch disappears with it, and the previous token stays on disk and in whatever getAuthenticationToken reads. On a full disk a removal can still succeed, or it can be finished later through the pending-removal path, so losing it because of an unrelated failed write is the real bug.

I want to keep the merging and add one fact to it: the batch remembers whether any logout was asked. When the newest write succeeds, nothing changes, because the new token replaces the old one anyway. When it fails and a logout was in the batch, the store removes the existing token instead of leaving it in place. I could drop merging and run every request in order, which gives the right result for free, but it undoes the single-write behaviour the neighbouring test relies on. I could also remove the old token first and then write, but for batches with no logout that changes what a failed write leaves behind. I don't want to touch that case here.

The position of the logout doesn't matter. Whether it comes first, sits between two logins, or follows a login that is later superseded, the outcome must be the same: the old token is gone. Every request's callback must still fire exactly once, including those merged away. Any in-memory copy that getAuthenticationToken returns probably has to be cleared along with the file.

The test needs a really full disk, so it mounts a small tmpfs over the secrets directory and skips when that isn't possible. For several orderings, it stores session-OLD and fills the disk. It then blocks the store's queue with a future so the whole batch is asked before anything runs, releases the queue, and drains it. It checks that the answer count equals the batch size, that the group's file no longer mentions session-OLD, and that getAuthenticationToken no longer returns it.